The cartridge evaluation code (reports, validation errors, cartridge packing and reading) sits in a header directory and namespace shared with the rest of the project. That makes it hard to tell evaluation types from general ones. It should be its own evaluation component, and every caller, including the CLI failure helpers, should refer to it through that component without any change in behaviour.

Today this CLI failure header includes "zul/report.h" and "zul/validation_error.h". It names Report and ValidationError unqualified, which only resolves because we are inside zul::cli and those types live directly in zul. The reportFailure class wraps a Report and returns its error field as the message. reportFailureOf copies a ValidationError's code and detail into a fresh Report. With the types moving under zul::evaluation and their headers moving to "evaluation/", those unqualified names stop resolving, so this header must include the new paths and spell the types evaluation::Report and evaluation::ValidationError. Writing evaluation:: rather than the full zul::evaluation:: works because we are already nested in zul.

I could add using-declarations to keep the old short names. I would rather qualify at each use, so it stays obvious where these types come from, matching how the unpack, import, resolver and publishing callers are changing. The error text, the exit status and the code and detail carried over should all stay the same. The existing resolver code test should still map an evaluation ValidationError to its code, such as INVALID_MANIFEST.